Two providers that subscribe to the same control-channel topic through the device cannot be told apart. When one of them unsubscribes, the other's handler is dropped too. Each subscriber should be able to remove only its own handler. The broker subscription should end only when the topic's last handler goes.

Right now the owner's Subscribe takes a topic and a handler and gives back only a Status, and Unsubscribe takes just the topic. The channel keeps several handlers per topic, but the caller has nothing to name its own, so an unsubscribe by topic can only clear all of them. That breaks any provider sharing a topic with another. I could count subscribers per topic, but then a provider still couldn't say which handler it is removing. So Subscribe returns a subscription carrying an id and a status, and Unsubscribe takes the topic plus that id.

The base Owner default returns id 0 with the "device has no control channel" error, so 0 probably means "nothing subscribed". Device and the channel interface change with it, and every caller has to keep the id. A test should subscribe two handlers to one topic and remove one. The other must still receive messages, and the broker subscription must stay until the last handler is removed.